The program hears messages addressed to this station, but it never acknowledges them. Because of that, every sender keeps repeating each numbered message until it gives up. I want the connection page to offer, for each source, a way to have messages to my own callsign answered. It should be off by default. It has to work over a KISS TNC on the air and over APRS-IS, where a verified login means I must enter my passcode. Replays and the station program must not offer it. Bad input has to be refused with a clear reason: an unsendable callsign, a malformed passcode, or no passcode for APRS-IS.

Today the connection form fills its fields from the host settings in ShowHostSettings, and EnableConnectionFields turns fields on or off by transport. When Apply is pressed, btnApplyConnectionClick checks each typed value before it builds the settings for the selected source. Nothing covers answering. The settings struct gets AnswerMessages and Passcode, with -1 meaning no passcode. The form needs a checkbox, a help label and a passcode edit that follow the same show, enable and apply flow as the other fields.

In ShowHostSettings I set the checkbox from AnswerMessages. I leave the passcode edit blank when Passcode is negative, so -1 never shows as text. In EnableConnectionFields the checkbox and its help are enabled only when the transport is neither a replay nor the station program. The station program answers for itself, and a replay has nothing to send to. The passcode edit is enabled only for htAprsIs. The checkbox caption should name the callsign, "Answer messages to " followed by the call, and fall back to "your callsign" when the callsign field is empty. I put that in ShowAnswerCaption. It runs from EnableConnectionFields and also whenever the callsign text changes.

On Apply I do not trust the checkbox state alone. If the transport is a replay or the station program, AnswerMessages is stored as false, even if the box was ticked earlier under another transport. The passcode goes through ReadPasscode after trimming. A non-empty value that fails is refused with kPasscodeRule, and an empty one stores -1. Answering means transmitting as this station, so I require IsTransmitCallsign on the callsign and name the rejected call when there is one. Over APRS-IS, answering with no passcode is refused, because an unverified login probably cannot send. These checks come before the source-clash check, so a bad value stops the apply before anything changes.

Tests should cover several cases. Replay and station program never store AnswerMessages as true. A blank passcode round-trips as -1 and shows as an empty field. An out-of-range or non-numeric passcode is refused with the rule text. Answering with an empty or unsendable callsign is refused. APRS-IS with answering on and no passcode is refused. A KISS TNC with answering on needs no passcode. The caption follows edits to the callsign. Persisting the new keys, the widget layout and the actual sending of acks are handled in other files.